The backup menu ("Záloha dat" › export/import, "Export dat") does nothing today. Import is wanted, but a restore replaces the data tables, so a run that ends partway through a restore can leave the data half replaced. The next start has to undo that before the tables are used.

In Program::start the splash window is shown, and then the data module is created so the windows can bind to its tables. The tables stay closed until the main window is first activated, and FormActivate is where they get opened. The backup menu handlers in MainWindow have empty bodies. I am wiring them to a new BackupMenu. Because an import overwrites the table files in the working directory, a crash or kill in the middle of it can leave a mix of old and new files. The one place where recovery is certain to happen before anything opens them is startup, right after the splash and before the data module opens anything. So I call BackupCommands::recoverInterruptedRestore on QDir::currentPath() at that point, matching the QDir::current() that FormActivate opens from.

I wrap the call in guarded(*messages_, …). A failed recovery then gets reported to the user rather than escaping start(), and it should not block the rest of startup, though I still need to confirm that guarded behaves that way. I do not do the recovery lazily in FormActivate. That runs on every activation, and it already has its own failure-once logic. There is a second window for trouble during a live restore, when activation could reopen the tables mid-import, so MainWindow gets a held flag to cover it. Tests should pin three things: a leftover interrupted-restore state is rolled back before the first open, a clean directory is left untouched, and a recovery error reaches the messages without aborting start.